The conversion tests only check that ffmpeg can decode the MP4 files we write. ffmpeg reads its own output, so a container flaw it tolerates can slip through unnoticed. The tests should also confirm that an independent player plays each output file to its end, including the paused-and-resumed and deleted-early cases.

The run tests in this file, PauseAndResumeWriteIntoTheSameFile and DeletedBeforeTheEndLeavesAPlayableFile, check the output with kxtest::DecodeCheck and then probe the packets and streams. DecodeCheck uses ffmpeg, and libavformat is also what wrote the file. A decoder that shares the writer's assumptions is a weak judge of whether the file is really playable. The deleted-before-the-end case is the most exposed, since it promises a playable file from an interrupted write, and the resumed case, where a paused write continues into the same file, is close behind.

I am adding kxtest::PlayCheck, which plays the whole file through GStreamer's playbin into fake sinks and returns an empty string when playback reaches the end. GStreamer uses its own demuxers, so it gives an independent reading of the container. I keep DecodeCheck and put PlayCheck right after it, expecting an empty result in both tests. The shared ConvertMp4Test helper gets the same check, so every conversion is played once.